Fleet import loses and mis-records work. Every new fleet file is marked as imported and its publishing host is counted toward the address's pending entry before this host knows the outcome. So a record that fails in the firewall, is cut off by the block budget, or is refused by policy can be dropped or still counted as a report. An operator's local unban only lasts until the file is republished with a new timestamp. The tracking maps also grow without bound. The wanted behaviour: only real outcomes are recorded, deferred records come back on the next pass, an unban holds until the operator runs `propagation --reimport`, the state is written at most once per pass, and tracking stays bounded.

Today `apply_import` does everything in one step. For each record whose timestamp differs from the mark in `imported_at`, it sets the mark, adds the address to `imported`, adds the publishing host to the pending `hosts` (creating an entry with no local detection when needed), and may approve the address as "multi_host". It then returns the whole list as blocks to perform. The caller only learns afterwards what actually happened. The one repair path is `forget_import`, which drops a mark when the rate limit stopped a block. A firewall failure or a policy refusal is still marked and counted. A refused address, say a local resolver address, still gets its host added to pending. The timestamp mark is also what holds a local unban in place, so any republication undoes the operator's decision.

I am splitting the pass in two. `import_candidates` only reads. It reloads the state if another process wrote it, skips addresses the operator unbanned (counting them so the daemon can log the number), skips records already handled at that timestamp, and returns the rest in file-name order. The daemon then tries the blocks. `finish_import` receives what was `applied` (blocked, or found already blocked) and what was `refused`. Applied records get the mark, `imported`, the new `imported_hosts` entry, and the pending-host and approval logic. Refused records get only the timestamp mark, so the same file is not retried and no report is counted. Anything else stays unmarked and reappears next pass. That replaces `forget_import` with a general rule instead of a special case. I prefer this to keeping one call with more repair hooks, because the outcome categories belong to the daemon and the bookkeeping belongs here.

An unban needs its own record, not a reused timestamp mark. `record_unban` stores the imported file's timestamp and host in `unbanned` when the address came from the fleet, and returns nullopt without writing when it did not. `reimport` clears the entry and returns false when there was nothing to clear. The daemon's unban and `propagation --reimport` paths have to call these. Because `imported` must outlive its file so that a republication can still be recognised, it is bounded only by `max_tracked_imports`, not by file presence.

Pruning moves into `prune_imports`, run under `m_pending_mutex`. Marks whose file is gone are dropped only when the read was complete. Marks older than `max_age_hours` are dropped, since those files are refused as too old anyway. Beyond the cap, the least recently seen go first. For that I keep `m_last_seen`, keyed by address with an `m_import_pass` counter, in memory only. After a restart everything counts as old until seen again, which is acceptable. Every tracked address present in the read gets touched each pass, so a live file is not evicted ahead of stale ones. Fleet-only pending entries are pruned the same way.

Writes: `finish_import` saves once, and only when something changed. Re-marking a refused record with the same timestamp must not count as a change. I add an `m_saves` counter, bumped in `save_locked`, so tests and the daemon's accounting can see it. Separately, `read_fleet` should skip our own published files unread, because a shared directory holds one per propagated address. Adding those names to `settings.own_files` handles that.

Tests should pin down several things. One pass with one applied, one refused and one deferred record produces exactly one save. The refused address has no pending entry. Only the deferred record returns, both in this process and after a restart. An empty finish writes nothing. A republished file is taken again without duplicating the host. An unban holds against republication until `reimport`. The cap evicts the least recently seen.